Save As copies the old album's pictures by listing the album's folder path again as it is now. If that path has come to lead somewhere else, the pictures can come from the wrong folder, and copies not yet synced can be left behind. The pictures should come from the folder the album actually holds. When that folder cannot be listed at all, the user should be told, rather than getting an album that silently has no pictures.

Today CopyAlbumPictures takes a path string, fromDir. It builds a QDir on that path, filters entryList for names whose lower-cased form ends in "jpg", and copies each one by its path into the held target folder. It returns the failed names and fills an optional list of copied names. Because it goes by path, the source is whatever the path resolves to at copy time, not the folder the album holds. A folder that cannot be listed simply yields no names, so the caller cannot tell it apart from an album without pictures.

I will make the source a const vb::HeldFolder* and list it with Names. I keep only entries that IsFile confirms, and copy through the handle with CopyFileInto(*from, name, ...). The names get a case-insensitive sort so the order is stable. A null folder, or one whose listing fails, leaves listed false. That is why I return a small struct holding listed, copied and failed instead of a list plus an out-parameter: the caller needs all three. mnuSaveAs_Click then reports a CopyFile failure for the whole folder when listed is false, and one per failed name otherwise. Tests should pin down three things: a null or unlistable source gives listed=false with nothing copied, non-files and non-jpg names are skipped, and overwrite=false never replaces an existing file.